The radio's transmitter switch frames (08 0D for on, 08 0E for off) and the bookkeeping behind them live twice: once in the test-mode session and once in the tune session. Each has its own byte constants and its own copy of the rule "the transmitter may be on from the moment 08 0D leaves, and is off only once 08 0E is answered 06". The two copies can drift apart. The tune session's frame namespace also lists transmitter bytes beside tune-point codes that share their values. I want one shared definition of these frames and this rule, used by both sessions, with no change in what goes on the line.

Today the test-mode session defines kPttCommand, kTransmitterOn and kTransmitterOff locally. In send() it sets TransmitterMayBeOn as soon as the on frame goes out. Its private noteTransmitter() clears that flag when the sent frame was 08 0E and the reply is an ack. The tune session does the same thing with frame::PTTCommand, frame::TransmitterOn and frame::TransmitterOff. It sets the flag in onSendTick and has its own noteTransmitter() with the identical condition. Both build the off frame by hand in several places: the switch-off prefix, the PTT command or toggle, and lastSwitchOff. The test-mode session also decides which indicator to show by checking whether the sent frame starts with 08.

The rule is about the transmitter and the program state, not about either session. It belongs in one place that both include, so I'll add a small testmode/Transmitter.h. It will hold TransmitterFrame(bool on) to build the frame and IsTransmitterFrame to recognise one. NoteTransmitterFrameSent(Program&, frame) will mark the transmitter possibly on. NoteTransmitterAnswer(Program&, sentFrame, reply) will clear the mark. Both note functions take the Program explicitly, and the answer one also takes the frame that was sent. That way neither needs session state, and the per-session noteTransmitter members and their header declarations can go. I don't want a shared base-class method instead. The rule does not depend on the link machinery, and a free function keeps it usable from anywhere that holds a Program. The ack test the sessions used, isAck, will have to be reachable from the shared code or repeated there as a check for 06. I need to confirm which.

In the tune session's frame namespace, TransmitterOn and TransmitterOff have the values 0x0D and 0x0E. Those are the same values as TunePointSelect and TunePointKeep. Taking the transmitter bytes out of that namespace removes the confusion. The tune-point codes stay where they are. PTTCommand leaves that namespace too, since nothing else there needs it.

There are some edge cases to keep. The flag must still be set at send time, not on the answer, so a lost reply still counts the transmitter as possibly on. It must be cleared only when the sent frame is the off frame and the reply is an ack; a refused or odd reply leaves it set. The note call in onReceived still comes before the lastTry_ branch, so the final switch-off in lastSwitchOff also clears the flag. In the test-mode indicator logic, IsTransmitterFrame has to mean exactly what startsWith(08) meant, or the on indicator logic shifts. While I'm in buildAndSend I'll also write Sent with its frame field given explicitly as {}. That matches the form lastSwitchOff already uses, so every Sent starts with an empty frame before send fills it.

A few small things go along with this. Both sessions now include the new header. The tune session gets it through its own header, the test-mode session directly. The unused inTry() accessor on the link session can be dropped while I'm tidying. In the test bench, the dialog wait helper should return null when qWaitFor times out, not whatever pointer was last seen. A failed wait should then read as a failure.

Tests should pin down a few things. The bytes on the wire must stay 08 0D and 08 0E for every path: direct PTT in test mode, the tune toggle, the switch-off prefix, and the last switch-off on cancel. TransmitterMayBeOn must become true when 08 0D is sent, before any answer. It must become false only after 08 0E is answered 06, and stay true after a non-ack. The test-mode indicators must still follow the same split between the off and on cases.